When a user converts a melody whose library folder they may not write into, the failure should say why, naming the file that could not be written and the system's own reason (for example "Permission denied"), rather than a bare failure. This case has no test today, so the wording could silently drift or lose the reason. It should be pinned down with a test.

The melody road in ConvertMelodyResource runs a MIDI filter that writes an intermediate file beside the source, in the library folder, under the name tune__filter__.mid. The existing tests cover refusals and warnings through the why string and the posted text, but none cover a library folder that cannot be written. That is a real situation for users, and I want the failure to end with the path and the system's reason. The expected text is "the MIDI filter did not write <that path>: Permission denied", with the result 0. I still need to confirm that the filter's errno really reaches that message and is not lost or overwritten along the way.

The plainest way to reproduce the case is to make a temporary library read-only with chmod 0555, rather than faking a failure. The output goes to a separate TempDir, so only the filter's write can fail. The superuser ignores folder permissions, so the test skips when geteuid is 0. I capture stderr to keep the run quiet. I restore 0755 before the expectations so the TempDir can still be removed. The test needs sys/stat.h and unistd.h.